A fresh database built by the schema creation has no table for the launch commands. It only appears when someone opens the commands list, so opening a list writes to the database, and other instances may find the table missing. Schema creation should produce the commands table with the others, in the same charset. Viewing the list should only read. An older database should still get the table when the first command is saved.

Right now QTableBase::createSchema builds the 34 schema tables and then updat through QUpdateBD::create. The comands table comes only from QComands::createTable, which the QComands constructor calls every time the list opens. That CREATE statement also lacks the ZUV_TABLE_CHARSET suffix, so the table can end up in a different collation from the rest. I want createSchema to be the one place that creates comands: call QComands::createTable after the schema tables and before updat, and return early if it fails. Opening the list then only reads. On an older database without the table, the load simply fails, and QAddEdtComands::save creates the table for a new command before inserting. I'm also adding the charset suffix to the CREATE. The users change stamp gets the same treatment: its INSERT IGNORE moves from the QUsers constructor into QAddEdtUser::write, so the first save creates the row.

The schema tests need to follow. In emptyDatabase, the creation order becomes schema order, then "comands", then "updat", and the table count goes from 35 to 36. latin1Database counts 36 tables, and its existing collation check should now also cover comands, which is where the charset suffix matters. In creationEdgeCases, the expected sorted table list must include comands.